The main window can only read the device's whole archive. On a meter that has built up a long history, each reading drags everything back over the port just to pick up a handful of new results. It also brings back results the user has deleted from the project. A «Считать новые» reading (Shift+F5) should read only results newer than what the project already holds. Its summary should also report how many older records were taken as held. The window tests need to show, end to end, that this reading adds exactly what a full reading would.

In these window tests, `ReadSummary` currently reads four labels of the summary dialog. Those are the in-device and new counts for stress and for vibration. It joins them into one string of the form "in/new in/new" and accepts the dialog. A reading of new results now also has to report how many older records it did not fetch but treated as already present. The summary form gains a row for that, set through `SetTakenAsHeld`. If the helper ignores that row, no test can pin the held counts.

I extend `ReadSummary` to look up `lblTNZResultHeld`. When the label exists and is not hidden, it appends " held " with the stress and vibration held counts. Keying this on visibility means a whole reading, which leaves the row hidden, still produces the old string. The existing expectations therefore stay valid. I prefer this to a separate helper for the new reading: both actions end in the same dialog, and one reader lets one test compare them directly. The test's own expectations assume the row is shown for every new-only reading, even when both held counts are zero.

The new test, `readNewThroughTheWindow`, creates a fresh project through `CreateNewProjectAction` and first checks that `ReadNewFromDeviceAction` is enabled. The `read` lambda ignores the `DownloadForm` and drives the summary. If the trigger fails or the driver still has pending steps, it returns "not shown", so a missing dialog shows up as a readable mismatch rather than a hang. The first new-only reading on an empty project has to read everything. The expected string is the demo archive's sizes against the model's row counts, with "held 0/0".

Next I append ten stress and ten vibration records to the archive. Their dates are in 2026, well past the demo data, and their numbers run from 500 up. Each `k` goes into the seconds field, so all twenty keys are distinct. The second new-only reading is expected to report 13 read and 10 new for each kind. The held counts are the demo archive's size minus 3. The reader apparently goes newest first and reads a few already-held records before it stops; the held figure covers everything it never fetched. The project must grow by exactly 20 rows.

The decisive check follows. A whole reading afterwards must report the full archive, including the ten added records, in the device, with 0 new. That proves the short reading left nothing that the full one would still add. I then restore `DemoArchive()` on `FMeter`, so later tests sharing the simulated meter are unaffected. Finally I save and close the window, as the other window tests do.

Elsewhere, the action table gains the new row with its shortcut and tooltip. The full reading's tooltip now says that it brings back deleted results. `EnabledStates` flags any mismatch between the two reading actions' enabled states. Deletion between readings and fault injection during a newest-first read are covered at the module and download-form level. This test only has to pin the path through the main window and the summary text.